Report templates can place only code128, ean13 and qr barcodes, and paper can only be an 80mm or 58mm roll or A4 pages. Shops printing shelf or product labels need a barcode from a goods code's digits and fixed-size label paper such as "58x40mm".

The header comment on Report documents the template language. Barcode objects are written as img tags with src prefixes code128:, ean13: or qr:, and the paper meta accepts 80mm or 58mm (a roll, one page as long as the content) or A4 pages. I am adding a product: barcode prefix, which takes a goods code by its digits, and a label paper format with a fixed size written like "58x40mm". Both need support in the template parsing and rendering code, which I still have to look at. That comment is the reference template authors read, so it has to list both.

Edge cases matter for the label size. A malformed size string needs some defined behaviour. Content that overflows a fixed label also needs a defined result, unlike a roll that grows with its content. Tests should check that "58x40mm" yields a page of exactly that size. They should also check that a product: barcode renders from a digit string, and that the older prefixes and paper values behave as they do now.